When a client logs on anonymously and still asks for key exchange, the server treats the session key as all zero. The client, though, signs with the random key it sent, encrypted under an all-zero base key. Something similar happens when a client logs on as a named guest with an empty password, as `smbclient -U guest%` does: it signs with the key derived from that empty-password proof. In both cases the server's signatures don't match the client's, so signed sessions break. The server should derive the same key the client uses in both cases.

Today `vl2_ntlm_type3` returns early on an empty NT response. It sets `*anonymous` and leaves the key all zero, which the malformed-message test pins as 32 zero hex digits. Only the verified path uses the encrypted random session key. There, when key exchange applies, it copies `ersk` into `key`, runs RC4 under `base`, and wipes the RC4 context. An anonymous client that set `F_KEY_EXCH` runs the same step with a zero base. So I move those RC4 lines into a small helper, `decrypt_session_key`, next to a zero key constant, and call it from both places. Copying the lines into the early return would be the other option, but then the two copies could drift apart.

The anonymous branch uses the helper only when `F_KEY_EXCH` is set, `ersk` is present and `ersklen` is 16. Otherwise the key stays zero, as it is now. For the named-guest case, session setup needs the wire user name before it can re-run verification with that name and an empty password. So I add `vl2_ntlm_user`. It checks the signature, message type 3 and a length of at least 44, and reads the field at offset 36 through the existing `field` cursor. An empty name gives an empty string and returns 0. A name that can't be read, or that `vl2_utf16_to_utf8` rejects, returns -1.

The caller in `cmd_session_setup` takes the derived key only when the re-check returns 0 and is not anonymous, and it wipes its temporary key. I still need to confirm that `rc == 1` there really means the guest path. The header comment on `type3` needs updating for the new anonymous key, and the new function needs declaring.

The test should check that an anonymous message with key exchange yields RC4-under-zero of the bytes at the `ersk` offset. It should also check that clearing the key-exchange flag brings back the all-zero key.